Every tool run currently launches a fresh worker process, so the user waits on process startup and heap warm-up before any work begins. A worker should already be waiting when a run or page count starts, and it must still obey that job's memory and CPU bounds.

Today Store::run builds a ContainedRun whose start() creates a QProcess, prepares it with the huge-page and OMP environment, and only then starts it and writes the job. That startup is paid on every run. The page count in DocumentProbe pays it too. I want the Store to own a child object that keeps one worker started ahead of time. ContainedRun takes that worker when it can, and if none is ready it falls back to starting a fresh one. I pass it through the constructor rather than a global, so tests can choose a fresh or a waiting worker.

The catch is that the spare starts before the job's limits are known. So the bounds have to go in the request, and the worker has to apply them to itself. A test should show that a memory bomb still ends in the memory error on a spare. It should also check that the request round-trips the bounds, that the spare serves the next run and a new one waits behind it, and that a spare killed meanwhile is not used. Store::spareWorker() exposes the waiting process id for those checks.